When a typed value is refused, the message only says "'two' is not a valid number." or "'x' is not a valid date." It does not say which box was wrong or what date form is expected. On forms with many boxes the user is left guessing. The message should name the box and say that dates are month/day/year.

Today notANumberMessage and notADateMessage take only the offending text, so every refusal reads the same whatever box it came from. The Sql helpers number, integer and date throw DbError with exactly that message, and they have no idea of the caption either. I want to give both message builders an optional box caption, defaulting to empty so other callers get no box prefix. Sql::number, integer and date then take the caption too and pass it along. The date message also gains "(month/day/year)" so the user knows the expected form.

Captions arrive as labels like "Rate $", "Remark " or "Qty:". I'll trim them and strip any trailing colons, trimming again after each one. If nothing is left, I add no prefix, so an empty or colon-only caption gives the bare message. Tests should pin "Qty:" becoming "Qty: 'two' is not a valid number.", an empty caption giving no prefix, and the new date wording. Whatever calls the Sql helpers probably needs a look to make sure it passes real captions.